Two problems in the audio output path. With a large volume setting, scaling 16-bit samples can overflow the integer arithmetic, which gives garbage or wrapped audio instead of clipping cleanly at full scale. Also, audio frames written to the output FIFO are never counted in the output stream's received-frames counter, so frame counts and statistics for audio streams stay wrong. Both should be fixed.

When Faudio_volume is not 256, DoAudioOut scales each packed S16 sample as (s[i] * Faudio_volume + 128) >> 8 and clamps the result to -32768..32767. The multiply runs in int after s[i] is promoted, so a large enough volume can overflow before the clamp sees it. Signed overflow is undefined, and in practice the sample wraps instead of saturating. I want to do the multiply in 64 bits: copy the volume into an int64_t once outside the loop, so s[i] * volume is computed wide, and use std::clamp<int64_t> so the clamp bounds and the value share one type. Int16 times any volume that fits in int32 cannot overflow int64, so clamping is always correct. Casting back to int16_t after the clamp stays safe.

Separately, neither FIFO write path increments AOutput.received_frames. I'll increment it after a successful write. In the resampled branch that happens only when got > 0, because a zero-sample conversion writes nothing. In the direct branch it already sits under samples > 0. A failed write throws before the increment, so failures are not counted. I should check that the counter means one count per decoded frame, not per sample, and that nothing else bumps it for audio, which would double-count. Tests should cover a high volume that saturates to 32767 or -32768 without wrapping, volume 256 leaving samples unchanged, and the counter rising once per frame with a nonzero write.